On the tender dialog, the tip box accepts digits but is not kept as a money amount. Typing "1.5" stays "1.5", while the tender and ending boxes reformat to two decimals at every key. The tip is charged with the card and printed on its slip, so it should behave the same way: point leading to cents, backspace stepping back over the point.

Today txtTips_KeyPress only filters keys with shell::IsNumericKey, and txtTips_Change just recomputes the change in txtReturn. Nothing reformats the text, so the tip keeps whatever was typed. txtGet and txtEnding already get keypad-style editing: a point leads into the cents and Backspace walks back over it. That is why the tests expect "5.00" for the tender box. The tip is charged with the card and printed on the slip, so it should be a properly formatted amount too.

I'll route the tip's key press through shell::AmountKeyPress, as the other amount boxes do. In txtTips_Change I'll call shell::ReformatAmount before showChange, using a format with no thousands separators, such as "###0.00", so the box holds an amount as the keypad writes one. The existing tests should pin this down. The key-filter test should expect "1.50" for "x1.5". The point and backspace case table, which covers "25.70" and "2.00", should run over txtTips alongside txtGet and txtEnding.